When the PSN setup dialog refreshes while the network layer is unavailable, neither the user-info request nor the avatar-list request can be sent. The dialog then stays in "正在刷新..." with every button disabled, and the user has no way out. In that case the refresh should fail at once, show the refresh-failed message, and leave Refresh usable so the user can try again.

OnRefresh increments g_psnRefreshCount, shows the in-progress status, calls EnableEditButtons(false), and then fires RequestUserInfo and NetGetAvatarList without looking at their return values. When a request cannot be sent, its callback never runs. The refresh therefore never completes and the buttons never come back. Both calls appear to return nonzero on failure. I could add a separate offline branch that resets the UI directly, but it is simpler to treat an unsent request as a failed reply. So I call OnUserInfoDone(1, nullptr, UserInfo{}) or OnAvatarListDone(1, nullptr) synchronously when the send fails. The existing completion logic then decides the error text and which buttons to re-enable. I need to confirm that those callbacks work correctly when invoked from inside OnRefresh, and that they handle the case where one request is sent and the other is not.

The test uses a NullGuiTest fixture with no network layer. It adds a "Channel" window, creates the dialog, and steps the GUI. It then checks that ErrorMsg reads "刷新失败，请重新尝试", that Refresh is enabled, and that SaveInfo stays disabled. Finally it confirms that ClosePsnSetupWindow really closes the dialog.